When I cancel a long generation or a "save run to file", the progress box can sit there for a long time if a rule is slow to evaluate, like one with a huge power such as 7^500. The run only notices the cancel between writes to the sink. Cancelling should take effect quickly: every rule value still to come, including one already being computed, should come out as ERR so the run can end promptly.

Right now RulePlan holds the pieces, the RuleEvaluation mode and the format. Its values go through either EvaluateAsWhole or AppendRuleValue, and neither is told that the caller has given up. The progress sink can stop the run between pieces, but a single costly evaluation runs to completion. So the caller's cancel flag has to reach the evaluator itself. I'll give RulePlan a Cancellation to keep in cancellation_ and pass it to both evaluation paths. StreamGeneration takes one and passes it to each rule. The in-memory run and the save-to-file path build it from progress.cancelled. SaveOutputToFile's lambda simply ignores it. Defaulting the parameter to {} keeps existing callers unchanged, probably meaning "never cancelled".

Making values ERR is better than throwing or returning early from StreamGeneration. The output is dropped anyway once the run is cancelled, and ERR is already how a rule fails. A counter-only rule that writes whole values never evaluates, so it keeps its value. A test should cover both evaluation modes, a rule with a format, and the run with the flag set and then cleared: ERR appears only while cancelled, and the normal values come back afterwards.